When the settings and track list cannot be saved at shutdown because the disk is full, the program says "Unable to open tlist.txt" and "Unable to open rcbox.txt". That is wrong: the files open, and it is the write that fails. It should report the write failure and its reason, the same way it already does for the take file.

The soundcard prompt (u, then 4) also only asks for a device name. Users have to know ALSA's names already, and they get no word on whether the device they chose works. On a terminal, the prompt should list the capture devices with numbers and accept a number from the list. It should then say what the chosen device offers, or why it does not open. Piped input should behave exactly as it does now.

Start with the shutdown save. The test fills the disk with "ulimit -f 0; trap '' XFSZ;", so opening tlist.txt and rcbox.txt succeeds and only the write fails, with "File too large". The save path still reports "Unable to open ..." for this, so it probably folds every failure into an open failure. The take file already produces "Write to takebox_temp.wav failed: File too large". I want the settings files to follow that form, "Write to tlist.txt failed: File too large" and the same for rcbox.txt, rather than invent a third wording. The old files must still come through intact, and the test keeps checking that. The full-disk recording test needs the same expectation updated.

The device prompt is the larger part. Today it prints "Enter soundcard device name:" and takes whatever is typed. The recorder's open failure will now point people to "type u, then 4, to see the devices", so that prompt has to actually show them. I am listing only on a terminal. The piped transcripts in this file are compared byte for byte, and a device list depends on the machine, so those transcripts must not change. Each entry reads like " 2 = tbtest  Takebox test device": the name plus ALSA's description, with "default" first. The list goes just before the prompt line, after the menu's "5 = done". A number picks that entry. Any other text is still taken as a device name.

After a choice, I open the device for capture and report one line. For a device that opens, the line gives its channels, its rate and the formats it takes, like "tbquad opens for capture: 4 channels, ... Hz, S16_LE S24_3LE S24_LE S32_LE". I leave the rate out of the test's expectations because it is not fixed. For a device that fails, the line gives the reason, like "nosuchdevice does not open for capture: No such file or directory". ALSA prints its own complaint to standard error first, and on a pty that lands on the same stream, so the test waits for substrings and never needs an exact match. The menu should then show the choice in "4 = change soundcard: tbquad".

The new test runs the program under a pseudo-terminal and skips with a note where there is none. It picks 3 and checks the report and the menu line. It then types a bad name and expects the list followed by the failure line. Finally it picks 2, finishes, and quits. It checks a clean exit and that rcbox.txt stores "dv\ttbtest\n", which shows a numbered pick is saved as the device's name and not its number.